The simulator can only send its own made-up motion, so a data log the tool recorded cannot be played back through it. I want to feed a recorded log to the simulator, paced by its timestamps or at a fixed rate, and optionally looped. That would let recordings be reproduced and checked end to end.

In main, the options are parsed and then the signal pipe is set up. There is no step that reads a data file before the simulated module starts. The options struct now carries replayPath and replayRateHz, and the module options hold the replay rows that the firmware sends instead of its built-in motion. That means main has to turn the path into rows once, up front, using loadReplay. The rows go into options.module.replay. If the path is empty, nothing is loaded and the simulator keeps its simulated motion.

A bad log should fail the same way a bad option does. The message goes to stderr with the "zel-sim: " prefix and main returns 2, before any pty or pipe is opened. loadReplay's error already names the offending line. Loading before startup means a malformed file never leaves a half-started server behind. The end-to-end test should replay a log with tricky number texts at 50 Hz and check that the tool records it back byte for byte.